When a process forks without exec, the child shares its parent's hold on each named shared object. Whichever of the two tests first mistakes the other's hold for its own and removes a name the other still uses. A forked child should hold what it inherited on its own. Its parent closing the handle or exiting normally should leave the name to the child. A third process should still reach the object by name, and the child, as last holder, should remove the name when it closes.

Right now each SharedSegment keeps fd_ and opener_, and the comment on opener_ admits that a forked child shares the opener's hold. A flock belongs to the open file, not to the descriptor, so after fork parent and child both hold through the same lock. When the parent closes or exits and tests whether anyone else holds the object, it sees only its own lock and unlinks the name, even though the child is still using it. The fix I'm choosing is a pthread_atfork handler. In prepare, it makes a second open file with its own shared lock for every segment this process opened, and keeps it in a new childFd_ field. The parent then closes those extra files, and the child closes its copy of the parent's descriptor, adopts childFd_, and sets opener_ to its own pid. This way both holds exist at every moment. The handler also keeps the live set locked across the fork.

Some edge cases. The reopen through /proc/self/fd can fail, and then childFd_ stays at -1. In that case the child keeps sharing the parent's hold and must never test or remove the segment, which the opener_ comparison already handles. The child-side code may make only system calls. Registration has to happen at load time, and the handler needs friend access, so I'm adding ForkHolds as a friend. The live set must hold non-const segments now that the handler mutates them. The namespace lock's destructor should also unlock explicitly, because a child forked by another thread shares that open file. The tests should cover two cases, one where the parent closes and one where it exits normally, and in both a third process opens the event and reaches the child, and the name disappears only when the child closes.